The equation editor's live "= value" line is slow and fragile. After every keystroke it converts the whole equation into an engine expression tree, scans that tree for gaps, evaluates it and frees it again. Very deep equations are also not bounded while the user types. The editor should work out the displayed value straight from what the user is editing. It must show exactly what the engine would give, and still show nothing for placeholders, variables or failed evaluations. It should also stop keystrokes that would push the equation too deep.

Today `calculate()` in the editor model blanks the message for a missing equation, a placeholder or a variable. Otherwise it calls `makeExp`, rejects a null or partly-null tree, runs `grEvalExp` and frees the tree. It also depends on the engine header directly. I want each editor node to report its own value with an outcome: a value, a failure (1/0, a relation) or a block (placeholder, variable, anything `makeExp` turns into null). The model then only formats that result. The binary-op header needs `calculateValue` overrides on the fraction-like nodes, on `geEditRoot` and on the infix chain node. It also needs a `height` override on the two-child base, because the default only follows `top()`.

The infix chain is the delicate part. `makeExp` flattens it with `buildBinaryList` and rebuilds it by precedence. If I walked the editor tree directly, the grouping could differ from the engine's. So I'll add a parallel `buildCalculationList` that collects each operand's calculated value and the operator after it. I'll then reduce that list with the same precedence and the engine's own one-level operations, which should keep the results identical to `grEvalExp` on `makeExp`'s tree. Any blocked operand must block the whole chain, and a failure must propagate rather than become a NaN.

Heights let `handleKey` refuse any non-arrow key and beep once the equation's height exceeds `geMaxTreeHeight - 4`, since one key adds only a few levels. Tests should compare `calculateValue` against `grEvalExp(makeExp())` across mixed-precedence chains, roots, fractions, functions and negation. They should also check that placeholders and variables block, that 1/0 shows nothing, and that arrows still work at the height limit.